The curve command's input errors read awkwardly. "--cases is the axis with --over cases, from --from to --to" is hard to parse. The list-in-curve message also tells users to "run one curve command per value", which points them the wrong way. The messages should plainly say what the axis is and where lists belong.

In check_curve_inputs, when the user passes the axis column itself (cases for a curve over cases, ror for a curve over ror), the message template is "is the axis with {over} cases, from {from} to {to}". After the placeholders are filled in it reads like flag soup. I am rewording both branches to "is the axis of a curve over cases, set by {from} and {to}" and the matching ror form. The sentence now names the kind of curve and the two flags that set its range. The {over} reference drops out of these two messages, but the from/to placeholders stay. The message about a list in a single-valued column already says lists go in ror, cases or power, one curve each. Its trailing "(run one curve command per value)" points the other way, so I am cutting that clause.

These are text-only edits. The error columns and the branches that return them stay the same. The CLI message tests that pin these strings need the same three updates, namely the two axis messages and the alpha-list case. Anything else that matches on the old wording, such as the R binding or docs, probably needs a look too.